The conversation views draw their pictures from the app's single still cache. Both the per-message views and the height estimates they give before a view exists read it that way. Because of this, the column, the message views and their boxes cannot be built or measured against a cache the caller chooses. Tests also have to share the global state. The still cache should be handed in by whoever creates the conversation column and flow down to every view and measurement, so its source is explicit and its lifetime is clear.

Today ConversationColumn takes only a parent. It builds each row's MessageView from the message, the column and the kept caption. It sizes rows that have no view yet with MessageView::heightFor(message, width, kept). By the header comment, heightFor measures pictures "as the app's still cache holds them now", so the cache is reached implicitly, probably as app-wide state. That hidden dependency is the thing to remove.

I'll have the column take a StillCache& in its constructor and hold it as a non-owned reference that must outlive the column. I'll thread that reference into every place the column touches a message. That covers heightOf, the height recomputed for each row in followReset, the height of a newly appended row in followAppended, and the MessageView created in build. A reference rather than a pointer makes the cache required, and there is no null case to handle. Height estimates and built views must read the same cache, or the promise that heightFor equals what a view measures breaks.

Below the column, MessageView gains the cache too, and passes it to SublineItemList and FinVideoItem along with their heightFor functions. TavorinScrollView, which probably creates the column, needs a look so it can take the cache and pass it down. The column tests should hold their own StillCache and pass it everywhere. They should then still pin down that heightFor matches the measured view for every message kind and every card caption, and that a row whose thumbnail failed keeps its height when rebuilt.